Every run seeds the script's random numbers from the clock, so a render that uses random values can never be reproduced. If one result looks wrong or especially good, there is no way to get it again. Users want to be able to name a seed on the command line and get the same random numbers on every run. They also want verbose output to report the seed a run used, so any run can be repeated afterwards.

Right now runJob calls ws.randomizeRun() with no argument, and the workspace seeds itself from the clock. The seed is never visible outside, so nothing can repeat a run. I want the workspace to take the seed as a parameter, randomizeRun(unsigned seed), and the caller to decide it. When options.seed is set, runJob uses that value. Otherwise it uses a clock-derived seed computed here, and with options.verbose it prints that seed through messages::kSeedUsed after the memory report. The option parsing for --seed, its help line, and kWrongSeed live elsewhere. I still need to check that options.seed is an optional unsigned and that a bad value is refused with that message.

For the clock seed, plain seconds would give two runs started in the same second the same numbers. So clockSeed takes system_clock nanoseconds, folds the high half into the low half, and XORs in getpid() times 0x9e3779b9, then truncates to 32 bits. This needs <chrono> and the getpid header, which I should confirm are included. An explicit seed of 0 must still count as named, which is why the code checks the optional and not whether the value is non-zero. Tests should pin three things: the same --seed gives identical output across runs, -v prints "random seed: N" with the seed in use, and a given seed is echoed unchanged.